Every game screen builds its own panels, labels and button pairs by hand. Each image button comes with a clickable "blind" twin label, and each screen repeats the same frame stylesheets and the same wiring for that pair. The start screen does this too: its credits panel carries its own inline style, and every unavailable menu entry is disabled separately at the call site. As a result, colours, borders and click behaviour drift from screen to screen. I want the start screen built from one shared set of screen-building pieces, like the other screens, so its look and behaviour stay consistent and change in one place.

Today TForm3 makes its pitch text with MakeLabel. It builds the credits panel as a raw QFrame with a hand-written "QFrame#Panel1" stylesheet and gives it a bold MakeLabel title. Its addButton helper creates an ImageButton and a BlindLabel twin itself. When a handler exists, addButton connects the button's clicked signal directly and gives the twin a lambda that plays the click sound only if playsClick is set. When there is no handler, it leaves the button unconnected and disables the twin. The caller then disables the button for "Continue a game", "Highscores" and "Modify advantage deck". Other screens, such as TForm6, TForm7 and TForm25, are moving to a shared kit with Panel, Caption, Text, Picture and ButtonWithTwin. This file is one of the last to still duplicate that work.

I am moving to the kit rather than keeping a local helper here, because the local helpers are what caused the drift. Screens such as TForm6 and TForm7 had their own MakePanel or StyledLabel with slightly different colours. Panel(this, "Panel1", rect) and Caption(...) replace the inline stylesheet and the bold title. The credits panel will probably take on the kit's default panel look and caption colour rather than the old solid #1b263b. That is intended, because it matches the other screens. Text replaces MakeLabel for the pitch, and the word wrap and top-left alignment stay as they are.

For the buttons, ButtonWithTwin takes a designated-initialiser spec: stem, text, rect, twinName, twinRect and playsClick, plus one callback. The twin text defaults to the button text here. Unlike TForm6, no small variant is needed. Member-function pointers can be null, so I wrap the handler in a lambda that calls it only when it is non-null. That way a null handler never dereferences anything. Enabling moves into addButton as button->setEnabled(handler != nullptr), so the call sites no longer chain setEnabled(false). The old code also disabled the blind twin when there was no handler. I still need to check that ButtonWithTwin, or something tied to it, keeps the twin's enabled state in step with the button. Otherwise a blind user could click a dead entry and perhaps hear a click sound.

The music button passes playsClick as false, and that has to reach both the button and the twin through the spec, so toggling music still does not click. Object names must stay exactly the same: Button%1, BlindButton%(number+4) (numbered after the credits close label), Panel1, P1_Label1 and RichEdit1. Other code probably looks these up by name. Geometry such as {690, 200 + row*56, 280, 44} and the twin rect at x 470 stays the same.

A test should check the following. Buttons 2, 5 and 10 are disabled, and their twins are disabled too. Buttons 1, 4, 6 and 7 are enabled and call their handlers from both the button and the twin. The music button and its twin do not trigger the click sound. The named widgets are still found at their expected geometry.